The platform layer can still open files and list folders by path name. The rename run should work only through the folder it was given when it began. That way it keeps acting on the folder whose entries were listed, even if a path changes during the run. Fault-injection tests must still be able to make every system call it uses fail, listing included, and show that no file is lost.

Right now Sys offers a path-based open and mkdir next to openat and mkdirat, and the only way to read a folder is opendir(path), which looks the path up again. I want the platform layer to reach files only relative to a folder descriptor. So I drop Sys::open and Sys::mkdir from the interface. Callers then have to use openat and mkdirat, and I still need to check every caller in the rest of the project. For listing I add fdopendir. It takes over the descriptor it is given on success, but the folder handle must stay usable after the listing is closed. So I first duplicate it with fcntl F_DUPFD_CLOEXEC, which I put in Sys as dupfd. I use that and not plain dup so the copy is closed on exec. If fdopendir fails, the caller still owns the duplicate and must close it. That is easy to get wrong, and I note it on the declaration.

Both new calls have to go through FaultSys. dupfd counts as kOpen and fdopendir as kDirRead, so a planned fault can hit them too. The onOpen hook now receives the dirfd, since openat is the only open left. An onReaddir hook lets a test change entries as they are read. The header comment should now speak of the whole platform layer, not one file. Tests should pin a fault at dupfd and at fdopendir, and check that the run reports the error and loses or overwrites no file.